Several test files build small all-string client datasets by hand. Each one declares its fields one by one, wraps every cell in a Variant and calls SetData. I want one shared way to write column names and rows as plain text, so these fixtures stay short and consistent across the suite.

CardTypes() in this test file builds a TDataPacket itself. It loops over "VipCardTypeID", "TypeName" and "PyCode", giving each TPacketField an ftString type and a size of 20. It then fills three rows of Variant-wrapped literals, calls SetData and returns the dataset. The employees fixture, the enroll-rules list test and the form test's local Rows helper repeat the same boilerplate, with different sizes, and the Rows helper also passes each string through AnsiString before making its Variant. Each copy can drift on its own, for example in field size or in how strings become Variants. So I move it all into a shared support header, tests/support/TextPacket.h, which offers TextPacket for the raw packet and TextDataSet for a ready unique_ptr<TClientDataSet>.

Here I call postest::TextDataSet with the same names and rows and pass 20 explicitly. The explicit size matters because the employees fixture used 40 and omits the size argument, so the helper's default is probably 40. The field order, the values and the lowercase "ptk" stay as they were. A test should confirm that the combo controls load the same three card types as before.